The F2 user menu shows each entry's hot key beside its label, but pressing that key does nothing. The user still has to move to the entry and choose it. Pressing an entry's single-character hot key should run it at once in the active folder, as in the old DOS file managers.

Right now showUserMenu builds each title from ShownText::of(entry.hotkey), two spaces and the label. It passes only the title and a weakly-bound callback that calls runInWorkingFolder to RetroMenuItem::item. The menu never learns which key goes with the entry, so the hot key is only decoration. RetroMenuItem::item can probably take a choosing key as an optional third argument; that needs a look to confirm. I'll compute the shown hot key once, build the title from it, and pass its first character as the key. I'll pass it only when the text is exactly one character long, and an empty QChar otherwise. That way an empty or multi-character hot key does not turn a stray first letter into a trigger. The colour table gains menuKeyText (red) for the choosing letter, which the menu rendering presumably uses.

The user-menu test should stop choosing entry 0 by position. Instead it should press Key_E on the open menu's view and check that the command ran in the home folder, with its stderr and exit code 2 in the console transcript.